The store now keeps sparse vectors. They come in through a new kind of log entry that carries a record together with its sparse dimensions and weights, and through a stored sparse index that is loaded at open. The reader fuzz tests never touch either one. A damaged log entry or a damaged index blob could crash on load, or could produce an index that later misbehaves, and nothing would flag it. I want the fuzz suite to cover both readers. Damaged input has to be refused cleanly as corruption, and anything that is accepted has to be usable afterwards.

The fuzz file already exercises every log entry type except InsertSparse in the LogReader test. It writes a log containing entries of the other kinds, mutates the valid bytes, and for each entry that survives the checksum it dispatches on WalEntryType and calls the matching parse function. The parsed results are used only lightly, for example to check that a multi-vector parse is consistent. The new InsertSparse entry type has no case there, so mutated sparse payloads never reach parse_wal_insert_sparse.

For the log, I append an insert_sparse entry to the seed log before the multi-vector entry. It takes the dense vector already in the test and two dimensions, 4 and 70000, with weights 0.5 and 2.0. I chose 70000 so the dimension value does not fit in 16 bits, which gets mutations onto the upper bytes of a real uint32 index. In the dispatch, the InsertSparse case calls parse_wal_insert_sparse. When the parse succeeds, it checks that the number of sparse_indices equals the number of sparse_values, since a mismatch there is exactly what replay would trip over. The header says the parser also refuses out-of-order dimensions and non-finite weights. I could assert those properties too, but the length check is the invariant every caller depends on, so I keep the test to that one.

The stored sparse index needs its own test, modelled on the EdgeStoreReader and TokenStorageReader tests. I build a SparseIndex of 200 slots with five pairs each. The dimensions come from (slot*7 + j*13) % 97, so postings overlap across slots. The weights are 0.25*j, so some of them are zero. I serialize the index with to_bytes and assert that the clean bytes load. Then, under CapAllocations, I run kMutationsPerReader mutations through from_bytes.

A refusal has to be ErrorKind::Corruption and carry a non-empty message. An accepted index has to handle the whole API without faulting: a search with a fixed three-term query, remove, remap_slot, and insert. Finally it has to read back its own bytes, which catches a decoder that accepts a state the encoder cannot reproduce. I expect most mutations to be refused, because the postings must agree with the vectors bit for bit. That is why the test does not require any minimum number of accepted inputs.

Each reader test takes its own offset from kSeed so their mutation streams differ. The sparse test is placed before the token storage test and takes kSeed + 6, so TokenStorageReader moves to kSeed + 7. That changes which mutations the token test sees, but its assertions are properties of every input, not of specific ones. The new test also needs the sparse_index header included.

Other files carry the matching production changes: the InsertSparse case in the log's data-fault check, replay of sparse writes, and restoring the sparse index at open. The test relies on from_bytes returning a Result whose errors are Corruption. That seems likely, since the other readers do the same, but I still need to check it against the SparseIndex implementation.